Number formats always render in US conventions. The decimal point is always ".", the thousands separator is always ",", and month and day names are English. The one exception is the Italian locale tag, which is hard-wired. A workbook opened on a German or French system shows "1,234.50" and "January" where the system would show "1.234,50" and "Januar". Tagged codes in other languages, such as [$-407], still get English names.

Cells should render with the display conventions in effect: the system's decimal and group characters, and its month and day names. A code's locale tag should pick that language's names for the languages we know.

Today the renderer hard-codes the separators in several places. IntGroup::digit and IntGroup::render append u',' for grouping. renderPlaceholders appends u'.' at Tok::Point. The sub-second token also appends '.'. The General path goes through appendGeneral, putFixed and putScientific, and those append '.' as well. Month and day names come from two static tables, kMonths/kDays in English and kMonthsIt/kDaysIt in Italian. A single Section::italianNames flag picks between them. Every other locale is ignored, and so is every language tag other than Italian.

The real need is that these characters and names are properties of how a section writes, not constants. The header now carries that on Section: decimal and group chars, and a shared_ptr<const DateNames> holding full and short month and day names. These are filled once when the code is read. Per the header comment, italianNames is replaced by tagLanguage, the primary language id of the tag. The resolution happens elsewhere. tagNames maps a few Windows language ids to QLocale name sets, and conventionNames builds names from DisplayConventions, sharing one English instance when the conventions match enUS. This file only consumes what it is given.

I could pass a conventions object into every render function. Putting the resolved values on Section keeps the render signatures nearly unchanged, and parsing is where tag versus system is decided anyway. IntGroup gets a group member, defaulting to ',', filled from s.group. appendGeneral takes a decimal char, defaulting to '.' in the header, so any caller I don't touch keeps the old output. renderGeneralSection passes s.decimal through.

For names, putName now takes a QString and an optional length and appends up to min(n, size) UTF-16 units. The 3-letter truncation of full names goes away. "mmm" and "ddd" now use monthsShort and daysShort from the locale, which aren't always three characters ("Sept"-style forms, or abbreviations with a trailing dot in some languages). That is the system's own abbreviation, which is what we want. "mmmmm" still takes the first unit of the full month name. With the per-language tables gone, the ASCII-prefix putAscii overload has no remaining user, so it is removed; the plain putAscii stays.

Edge cases. s.names must never be null when a date section renders. I need to check that the parsing side always assigns it: for an untagged or unknown-tag code it should fall back to the convention names. Qt's weekday numbering has Monday as 1 and Sunday as 7, so namesOf remaps to keep index 0 as Sunday, matching the weekday index used here. English goes through QLocale::c() so en-GB doesn't change the names. Grouping with a space-like separator (e.g. U+00A0 or U+202F) is one char16_t and fits. A decimal char equal to the group char would be ambiguous, but that is the conventions' problem, not the renderer's.

Tests should pin down several things. A number code under German-like conventions renders with ',' as the decimal and '.' as the group, including the trailing point in "#.##". The General format uses the system decimal in both fixed and scientific forms. Sub-seconds use the decimal. "mmm", "mmmm", "mmmmm", "ddd" and "dddd" come out in the system language. [$-410] still gives Italian regardless of system, [$-407] gives German, and an unlisted tag falls back to the system names. Under enUS, output stays byte-identical to before.